The play list's Add Folder command asks for a folder and remembers it as the default, but it never adds any songs. Choosing a folder should put every song in that folder and its subfolders into the play list, in path order and without duplicates, and the folder should be remembered like the other folder choosers.

Today the "listAddFolder" branch of RouteCommand opens QFileDialog::getExistingDirectory at CAppRegKey's default folder. It stores the choice as the new default and then does nothing with it, so the command is effectively a stub. AddFolderToTree repeats the same dialog code inline before it starts a local search. I want both of them to go through AskFolder, so every folder chooser starts from the same remembered place. Each caller then stores its own choice with SetDefaultFolder. The Browse button gets the same treatment, because it currently starts from the search box text and stores nothing.

The list work goes into a separate AddFolderToList. It walks the folder recursively under RunWithProgress with a total of 0, so large folders don't freeze the window. It keeps only files whose extension matches SearchRules::AllExtensions, compared in upper case, and sorts them by path. When a file has no tag title, the title comes from its name. Files already in the list are skipped. The test should check extension filtering, depth, order, no duplicates, and that the default folder is stored.